The simulator's state file holds every password in clear: recorders, cameras, cloud logins and portal accounts. Today it is written readable by every user on the machine, and a temporary file left behind by an earlier run keeps whatever mode it already had. The file should be its owner's alone, however it got there. Separately, the device texts in the state come from scenarios and live requests and are not always valid UTF-8. A stray byte in any of them must not stop the state file from being written. Key order should stay as it is now, so the file stays readable.

Today `SimState::writeLocked` writes the text from `json()` to a file beside the state file, then renames it over the state file, so a reader never sees half a file. It opens that temporary file with `O_CREAT | O_TRUNC` and mode 0644. The mode passed to `open` only takes effect when the file is created. If a `.tmp` is left over from an earlier run, or was made under a looser umask, it keeps its old mode, and the rename carries that mode over to the state file. So choosing 0600 on `open` is not enough by itself.

I'll open the temporary file with 0600 and add `O_NOFOLLOW`, so a symlink sitting at that path makes the open fail instead of writing through it. Then I'll `fchmod` the descriptor to 0600, which covers a file that already existed. If the open fails the function returns early, as it does now. If `fchmod` fails, I close the descriptor before returning so it isn't leaked. The state file is then simply not updated that time. I'd rather skip one write than publish a file with the wrong mode. The rename path and the write loop stay as they are.

This has to work alongside the rest of the program. `main` is getting `umask(077)`, and `touch` is moving from 0644 to 0600, so the ready file and control pipe match. The umask alone would cover fresh files but not a leftover `.tmp`, which is why the explicit `fchmod` stays. The simulator may start as root and then drop to the calling user once its ports are open. Whether a `.tmp` left by a root-owned run can still be reopened and chmod-ed after the drop still needs a look. If it can't, the write just fails quietly, as it would today.

For `json()`, the hand-driven `JsonWriter` calls are long and easy to get wrong. Device strings come from scenario files and from request bodies, and I can't be sure the old writer dealt well with bytes that are not UTF-8. I'll build the document with `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, so I can keep the field order and nesting the file has now: uptime, recorders with their disks, cameras and cloud block, then cameras, portal with accounts and bindings, event count, events. The default nlohmann `dump` throws on invalid UTF-8. That exception would escape from the write path, so I'll dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD. I'll pass `ensure_ascii` false so valid non-ASCII text stays readable, indent by 2, and append the trailing newline as before. The include of `JsonWriter.h` goes away. Whether anything else still uses `JsonWriter` needs checking before the header itself is touched.

Edge cases include an empty recorder or camera list, which should still give `[]` and not `null`. That is why each list starts as `Json::array()`. Bindings go in straight from the container. `signedIn` stays derived from a non-empty session. The indentation may differ from the old writer's output, so any reader that compares text instead of parsing should probably be checked.

Tests should pin down four things. The state file ends up mode 0600 even when a 0644 `.tmp` already exists. A symlink at the `.tmp` path leaves its target untouched. A device name with a malformed byte still produces a state file, with U+FFFD in that place. And the top-level and nested keys parse back in the expected order, with the file ending in a newline.